The command line can only convert the files named on it, once. Someone who has videos dropping into a folder, from a capture device, a download client or a shared drive, has to keep rerunning `convert` by hand or write a script around it. I want a `watch` subcommand that keeps an eye on one folder and converts each video into an output folder as it arrives. It should accept the same conventions as `convert`: `--help`, unknown-option errors, a "--" that ends options, and a failing exit status when standard output could not take every line.

Right now the entry point knows one subcommand. `WantsCommandLine` goes to the command line only for "convert" or a first argument that starts with a dash. Otherwise it treats the arguments as files for the window, and a mistyped subcommand or a name of no file as a usage error. `RunCommandLine` builds a CLI11 app with a single `convert` subcommand. It finds the index of "convert" before the first "--" and checks for unknown options against the root app before it and `convert` after it. It then appends everything after "--" to `files`. The usage formatter returns one of two strings, and the check that standard output took every line is written inline after `ConvertBatch`.

The watch logic belongs in its own unit, `frontends/cli/watch_command.h`, with `AddWatchCommand` and `RunWatchCommand`, plus an arguments header. It needs helpers that currently sit in this file's anonymous namespace. `PathArgument` is needed to turn the folder operand into a native path with the right separators. `MakeOutDir` is needed because `--out-dir` is made the same way, and `RateArgument` because the rate is validated against the same offered list. So I move those three out of the anonymous namespace and keep `RefuseOutDirFile`, `EndOfOptions` and `UsageFormatter` private. The arguments header probably declares the shared ones, and that needs a look when I wire it up.

For dispatch, I extend the existing scan rather than giving `watch` a separate parsing path. A separate path would duplicate the root options, `--version`, the help extras and the "--" rule, and they would drift apart. The scan now looks for the first "convert" or "watch" before `endOfOptions`. Whichever comes first is the command, so `convert watch` stays a conversion. Because the scan stops at "--", a folder literally named "watch" after "--" is an operand. `RefuseUnknownOption` gets the matching subcommand and its name, so an error reads as coming from `watch`. After parsing, if `watch->parsed()`, the operands after "--" go into `watching.folders`, which lets a folder whose name starts with "-" be given. The command itself probably rejects a missing or surplus folder; the messages for a missing folder and an empty name exist for that. `WantsCommandLine` must accept "watch", and so must the mistyped-command check elsewhere, or the word would be reported as an unknown command.

`UsageFormatter` takes a third string from `messages::WatchUsage`. The root still gets the program usage, which now also lists the watch line. Among subcommands, the one named "watch" gets its own line and everything else keeps the convert line.

The output check becomes `WithOutputChecked` so both paths use it. Watch prints its progress lines to standard output just as convert does. A caller that pipes it should learn the same way when lines were lost: a write error on stderr, and a clean status turned into `kExitFailed`. Other statuses pass through untouched.

Tests should check the following:
- `watch --nonsense` is refused with the watch name and `kExitUsage`.
- `watch --help` prints the watch usage line, and the root help lists it.
- `watch ... -- -odd` takes "-odd" as the folder.
- `convert` still parses, converts and reports output errors as before.
- `WantsCommandLine` is true for a leading "watch".
- With standard output closed, a watch run that otherwise ends well exits with `kExitFailed`.